Deleting a case ignores an earlier save of that case that was cut short and cannot be finished yet. That save would later write the case back. The delete should be refused before its question, in one box that names the problem and the way out, just as Save Case is refused.

Today cutShortRefusal builds a single box for a refused save only. It says "so this save is refused" and ends with "press Save Case again". deleteCase calls finishInterruptedSaves() with no CutShortSave, so it never learns that a save of its own case is still pending. It goes straight to deleteNow, and the note left behind can bring the case back later. I want the delete to fill a CutShortSave, with the title taken from TITLE, and refuse when it cannot be finished. It should reuse the same message instead of copying the text. So cutShortRefusal takes the command name and the "again" phrase, and saveCase passes "save" and "press Save Case again", which keeps its wording.

DeleteResult needs a Refused outcome and a refusal box. The browser shows that box after the finished box. The refusal has to come before the question, so nothing is asked and nothing is marked. A test should kill a save, leave Mainnorm.ntx behind, and check four things. The outcome is Refused and nobody was asked. The box names the case, the index, Reindex and "delete the case again". The case's rows are untouched.